The --json output builds a whole JSON tree for every table, then dumps it with invalid bytes replaced. Each table's line should be written straight out, with the same keys as now, and stay valid JSON whatever bytes the names and messages hold.

Today ToJson returns an nlohmann::json object for each table, and PutName fills keys in it. JsonLine then dumps the object with error_handler_t::replace. Every table costs a tree of allocations that is thrown away at once, and the dump quietly changes bytes. I am declaring ToJson and PutName to write into a TJsonWriter instead, and dropping JsonLine. The caller can then reuse one string buffer across tables. Building the tree and tuning the dump would keep the waste.

PutName keeps its contract. A UTF-8 name goes in as it is. A name that is not UTF-8 goes in escaped, with its hex under key + "_hex". Optional members such as refusal, terminator_at and layout_fault still need to come out as null when empty. The summary line and the per-table --json line both need porting, and so do the fuzz targets. Tests should parse each line back with nlohmann::json and check it, including names that are not UTF-8.